The size estimate is built from short encoded pieces, and it underestimates stills and slow footage. Each piece holds only its first key frame, but a full encode adds one at every key-frame interval. The estimate should count those extra key frames so planned sizes match what actually comes out.

Today PieceMeasures::Bytes fits a line through the piece lengths and bytes. MostBytesASecond takes the highest rate among the longer pieces. When the encoder's key-frame interval is longer than the longest piece, a piece contains no key frame beyond its first except at scene changes. The extra key frames a full encode inserts, which are most of the cost for a still picture, are therefore never seen. I mean to read each last-pass piece back with a new KeyFramesIn that uses libavformat. It counts the video packets flagged as key and sums their sizes. When every piece holds exactly its first key frame and that interval exceeds the longest piece, I add the average key-frame size once per interval beyond the first. I also want that rate in the per-second peak.

The interval comes from -g, -g:v, or keyint= in the x264/x265 parameters, else from encoder defaults. It is 0 for scene-change-only encoders such as AV1, and then nothing changes. The test should cover KeyFramesIn on mkv, mp4 and ts clips made with -g 25. It should expect four key frames whose bytes exceed 400 but stay below the file size. Audio-only and missing files should give zero. A separate test should cover each interval case.